ARM class definitions currently have no per-class setting for what happens to a class's answers when an instance is removed. Every class, including the contour turning strategy, should state this explicitly and choose to keep its answers, so removal behaves predictably everywhere.

Contour_turning is declared through ARM_TURNING_STRATEGY_CLASS_DEF. It passes the class name, the base entity, a claims string built by concatenating ARM_STRATEGY_CLAIM3/CLAIM4 pieces, and then a trailing list of fragment pointers ending with &kOwn. The definition says nothing about how removal treats answers, so the policy probably has to be a new field that each definition fills in. Since the fragment list is variadic, the policy cannot simply be defaulted at the end. I place kArmRemoveAnswersKept right after the claims string and before &kArmTurningStrategyFragment, matching the Bidirectional, Unidirectional and Explicit turning strategies. Filling it in per class, rather than relying on a zero-initialised default, makes every class choose a policy on purpose.

The turning macro probably needs a matching parameter in that position, and the other macro families and the hand-written ArmClassDef initialisers need it too. If the argument goes in the wrong place, a fragment pointer would land in the policy slot, which should fail to compile. A test should check that Contour_turning's definition reports the kept policy and that all nine fragments, ending with kOwn, are still registered after the argument shift.